Pressing Alt+F4 on the clock, or closing it from a window manager's close command or window menu, unloads only the clock. The parked settings dialog is left behind and the program keeps running. Either way of closing the clock should end the whole program cleanly, the same as unloading the settings dialog does.

Right now Form_KeyDown in frmMain unloads only its own form on Alt+F4 (keyCode 115 with the Alt mask). Form_QueryUnload does nothing. But the program's real end is the settings dialog's unload, which also unloads the clock. Closing just the clock therefore leaves the parked dialog alive. On desktops with a window manager, Alt+F4 often never reaches Form_KeyDown and arrives as a close command (WM_SYSCOMMAND/SC_CLOSE) instead. So I also have to route the user's close in Form_QueryUnload. That is the case where unloadMode is 0.

Both paths call basMain::UnloadSettingsDialog first. In the key path, mForm->Unload() follows it and probably returns at once, because Form_Unload checks mblnUnloaded. In QueryUnload I only act when the clock isn't already unloaded and gfrmSetUp exists, to avoid re-entry, and I never cancel. A test should drive both the key and SC_CLOSE. It should check that both windows are hidden, mblnUnloaded is set, and the clock's position (MainLeft) is saved.